Some test files put a GoogleTest assertion with a streamed message as the whole body of an unbraced `if`. The assertion macros expand to their own if/else, so compilers may warn about an ambiguous else. The tests should build cleanly, without that noise.

In the ProgramEntry test that checks an exception from below becomes a stop with status one, one line guards an assertion with a bare `if (dialogs && !ui.boxes.empty())`. The assertion checks that `ui.boxes[0]` starts with the report text and streams `ui.boxes[0]` as its failure message. `EXPECT_EQ` probably expands to an if/else of its own. Under a bare `if`, a compiler can read that as a dangling else and warn, and a strict build may fail on it. The behaviour is right today. The problem is only how the code builds and reads.

The fix is to wrap the assertion in braces, so each `if` owns an explicit block. I will not merge the guard into the assertion or restructure the test, because the guard matters: it avoids indexing `ui.boxes[0]` when the earlier size check has already failed. The HklReferences loop over `references` has the same pattern, and I am fixing it there too. Other test files may have it as well and still need a look. No test changes in meaning, so the existing assertions stay as they are.